The cached 1 GiB FileChkSx benchmark only ever reads with a fixed 512000-byte lent buffer. That leaves open whether a larger buffer narrows the gap to plain `cat` or makes no difference. It should also measure a few larger buffer sizes alongside the default. Each result should keep the same cat yardstick, so buffer size can be judged as a tuning factor.

Right now BM_FileChkCached1GiB allocates its buffer with VirtAllocSx using the constant kReadBuffer. It runs FileChkSx over the cached file seven times, each run followed by a `cat FILE > /dev/null`. It reports the best of each, plus a vs_cat ratio. Because the size is baked into the allocation, the benchmark answers only one question. I want the buffer size to be a benchmark argument. The allocation then takes state.range(0), and registration lists kReadBuffer, 4 << 20 and 64 << 20 as separate args. Google Benchmark reports each as its own row, so the ratios can be compared directly.

I am keeping kReadBuffer as the first argument so the existing default row still exists. I am passing the size as an argument rather than writing several near-identical benchmark functions, because the body is otherwise identical. The comment above the function needs rewording so it no longer claims a fixed 512000 bytes. I should check that FileChkSx actually takes its read size from the lent buffer's length and not from kReadBuffer elsewhere. Otherwise the larger allocations would change nothing. A 64 MiB allocation could also fail on a constrained machine, and that case already goes through the "no buffer" skip path. The buffer is still freed with VirtFreeSx at the end.